The table wrapper gives no direct way to ask whether a table or a single cell shows border lines. Tests, and the summary-table code that wants its table drawn without a frame like the fee tables, can only check borders by searching the saved XML for strings. We need a readable answer on both Table and Cell that follows Word's rules: a cell's own border first, then the table's at that edge or between cells. Separately, adding a table at a spot between two rows of an existing table must be refused with NotAvailable, leaving the document untouched and unmodified.

Right now the border test in TheFrameGoesOffAndColumnsAlign proves the frame is gone only by looking for "</w:tblBorders><w:tblLayout w:type=\"fixed\"/>" in the serialized XML. That says an element exists, not whether any line shows. I want Table and Cell to answer BordersVisible themselves. A fresh table from Tables().Add should report true, because it has single lines. After all six border kinds are set to line style 0 it should report false, both in memory and after a round trip through Wieder.

For a cell, the answer has to be resolved edge by edge. I first look at the cell's own tcBorders, then at the row's tblPrEx borders, then at the table's tblBorders. On an edge at the table's rim I take top/bottom/left/right, accepting start/end as the logical names for left and right. On an inner edge I take insideH or insideV. A border counts as a line only when its w:val is present and is neither "none" nor "nil"; a missing border shows nothing. One edge case matters here. Cell (2,1) must not count the left border of (2,2) as its own, even though the two share that edge in the drawing, so I read only the cell's own tcBorders and never the neighbour's. The horizontal inner lines also need checking from both sides: (1,2) shows them at its bottom and (3,2) at its top, because both those edges lie inside the table. Once one cell carries a border, the table as a whole reports visible.

The second fix concerns Tables().Add when the anchor range sits between two rows of another table, for example a comment reference placed at a row mark. Today it probably splices a table in there and produces a broken document. It should throw DocxError with error::NotAvailable. The check has to run before anything is touched, so Tables().Count() stays 1, the existing table keeps its 2 rows, and Modified() stays false. This needs a fixture document with such a comment, zeilenmarke.docx.

The tests should pin down several things. The whole-table answer must be right before and after clearing borders, and after reload. The inside-edge cases need coverage, and so does the rule that a neighbour's border does not count. A cell with no borders at all must read false. The refused insertion must be verified by its error number and by the document being unchanged. The summary-table tests elsewhere can then assert BordersVisible() is false directly, instead of searching the XML.